The test files name their local helper structs without the C prefix that the project uses for class and struct names elsewhere, for example CFieldList and CSelectionDescription. Case here is one of them. These names should follow the same convention, so the tests read like the rest of the code and a naming check would not flag them.

In the CleanUtf8 test, the table of input and expected-output pairs is a local struct called Case. The loop that checks each entry against CleanUtf8 also refers to that name. Other types in the project carry a C prefix, such as CFieldList, CSelectionDescription and CDxfRead. Test helpers like Case, Expected and ShownText break that pattern for no reason. The fix is a plain rename to CCase, which keeps the existing word and only adds the prefix. Choosing a new name such as Row would make the tests drift apart from one another.

Here the struct appears only in its definition and in the range-for. Both places have to change together, and the fields in and out stay as they are. Nothing about behaviour changes. The sibling test files get the same rename at the same time, giving CCase, CExpected and CShownText. No new test is needed: the existing expectations simply have to keep compiling and passing unchanged.